Files chosen in the open-file dialog can be handled wrongly when their names hold non-ASCII or double-byte characters. Byte-wise scanning for '\\' or '.' can land inside a multi-byte character. The result is a wrongly joined folder and name, or an audio file that is accepted or refused by mistake. Dialog paths arrive in UTF-8 and should be treated as such, so that adding files works for any name.

Today `chosenPaths` appends a '\\' to the folder unless its last byte already is one, then concatenates each name. `hasAudioExtension` takes `rfind('\\')` and `rfind('.')` over raw bytes and rejects a dot that sits before the last slash. Both treat the string as plain bytes. The dialog answer is UTF-8, and elsewhere the player walks code-page paths, where a trailing byte of a double-byte character can equal '\\'. A byte-level check there can mistake half a character for a separator. I want one character-aware set of helpers, used both here and in the system-code-page code, instead of more ad hoc byte scans.

So I'll join with `platform::joinPath` under `platform::utf8Text()`. A drive root like "C:\\" already ends in its separator and must not get a second one. For the extension check I'll take `fileNamePart` and then `findLastCharacter(name, '.', utf8)`. A dot in a folder name then can't count as the extension. The header comments should say these take UTF-8. Tests should pin down root-folder joining, a dotted folder with an extensionless file, upper-case extensions, and non-ASCII names.